Stray bytes in Chinese game records are still misread. When a player's name or a comment has one stray byte after it, the decoder sometimes shifts the split by a byte and keeps misreading from there. This hits uncommon surnames, traditional text saved as GBK, and a lone 0x80. A record wrongly labelled CA[Shift_JIS] over GB2312 text with one stray byte keeps the Shift_JIS reading, which turns names into half-width katakana. In every one of these cases the text should keep its own characters, and the stray byte alone should become one U+FFFD.

The double-byte weighing scores each candidate split by how common its characters are. For GB18030 the frequent set is only kFrequentSimplified plus signs. Big5 adds the traditional list. Player names are the weak spot. Many surnames, such as 黄 and 许, are probably not in the simplified list. So the reading that keeps 黄云嵩 intact weighs little less than one shifted by a byte, where BB and 圃漆葬 also land on common characters. Traditional text saved as GBK has its traditional forms weighed as rare characters under GB18030, so a stray 0xE0 after 斷後將 can tip the split the wrong way.

To fix the weights I will list the commonest Chinese surnames in both simplified and traditional forms. GB18030 and CP950 will then share one frequent set: the simplified list, the traditional list, the surnames and the signs. GBK really does carry traditional text, and traditional text already counted the shared simplified forms, so merging them matches how records are written. Adding only surnames to GB18030 would leave the GBK traditional case broken, and a separate GBK set would not fit the per-charset table. The 0x80 cases should then follow from the weights. 0x80 cannot start a character, so it has to be the stray byte, and the reading that makes it a trail byte ("�稳輤慧") costs more once 宋容 and 慧 are cheap. I still need to check that adding the traditional list does not pull some Japanese or Big5 corpus case the other way.

The mislabelled case has a different cause. In label_reading, a damaged label reading is dropped only if another_reads_cleanly finds a double-byte charset that reads the text with w.bad == 0, no half-width katakana, and a lower cost. Under Shift_JIS, a stray byte from 0xA1 to 0xDF simply reads as one more half-width katakana and leaves no bad byte to show it. GB18030 reads the same text as 陈一鸣 plus exactly one bad byte, so the test that requires zero bad bytes rejects it, and the wrong label stands. I will pass the label's half-width count into another_reads_cleanly and let the other charset have up to that many bad bytes. Its cost will still include those bad bytes in full. That keeps the condition tight: each allowed bad byte matches a katakana that could be hiding a stray byte, and the other reading must still weigh less. Relaxing the bad-byte limit across the board would let noisy alternatives override honest labels. The header comment needs the same explanation, and the one call site in label_reading has to pass weight.half_width.

The tests are corpus cases with one stray byte each. They cover a blank after a GB2312 name, 0x80 inside and at the end of a name in GB2312 and GB18030, GBK traditional comment text, and the wrong CA[Shift_JIS] case. Each expects the names byte for byte and one U+FFFD at the stray byte, and the last case expects GB18030 to be chosen. The first three and the GBK case guard the weights, and the last guards the relaxed check in another_reads_cleanly.